When a parameterized test in this file fails, googletest prints the parameter as an opaque byte dump, so it is unclear which case broke. The COM port, device-choice and hostile-devices-file cases should be reported by their port number or case name.

ComPortTest, DeviceChoice and HostileDevicesFile take plain structs as parameters: ComCase, ChoiceCase and HostileFileCase. None of them has a printer that googletest can find. When it reports a failing parameter, it falls back to dumping the object's bytes. Those bytes include pointers and, for HostileFileCase, a function pointer, so the output says nothing to a reader. ChoiceCase and HostileFileCase already carry a name field. ComCase has a number, and "COM" followed by that number is the clearest label for it.

I am adding a PrintTo overload next to each struct, in the same namespace so that argument-dependent lookup finds it, rather than an operator<<. PrintTo only affects googletest's output and does not add a general stream operator that other code might start relying on. These structs are local to this file, so the overloads do not need to be inline. A struct declared in a shared header would need an inline printer.

One thing still needs a look: streaming a null const char* is not allowed, so every ChoiceCase and HostileFileCase table entry must have a non-null name. The test can pin this down by checking that testing::PrintToString on a case gives its label.